Orlune's virtual MIDI ports can today be turned on only through the panel's check box. People who run it headless, from a script or a service, have no way to switch them on without first opening the panel or hand-editing the saved settings. The request is for a `--virtual` command-line option that turns the ports on at launch, just as the check box would. The choice should also be kept in the saved port settings, so it persists after the process exits.

The headless virtual-ports fixture starts orlune through `start_with_own_ports`, which always passes just `--headless`, along with an environment that points HOME and ORLUNE_HOME at temporary dirs and selects the jack MIDI API. The existing test gets virtual ports by having `virtual_ports` already set in the saved settings. It then checks that a peer connecting by name receives the MPE setup and retuned notes, and that `virtual_ports` is still true after shutdown. Nothing covers enabling the setting from the command line. The argument parsing and settings handling elsewhere need the new option wired in, which I still have to look at.

For the test, I let `start_with_own_ports` take the argument vector, defaulting to `{"--headless"}`, so existing callers are unchanged. That is simpler than adding a second start helper, and it keeps the status-line parsing for `own_in` and `own_out` in one place. The new test writes a `midi_ports.json` with empty input and output lists and no `virtual_ports` key, so the flag is the only thing that can turn the ports on. It then launches with `--headless --virtual`.

The test must pin down three things. First, connecting orlune's own output to the synth delivers the 112 setup messages equal to `mpe_setup()`. Second, after connecting the keyboard to orlune's input, note 68 comes out as a bend on channel 2 for -7.82 cents followed by note-on. Third, after SIGTERM the exit code is 0 and `midi_ports.json` now holds `virtual_ports: true`. That last check matters: the flag behaves like the check box, so the setting is persisted rather than applied only for one run.